The format readers and writers repeat the same early-exit pattern dozens of times. They test a condition, then return either an error positioned at a byte offset in the input or an error tied to the output file name. Each instance spreads over three to six lines of braces and indentation, and different files use different brace styles. This buries the actual checks and invites small inconsistencies. I want these guard clauses written in one uniform, compact form across the DST code and the other format files. Every condition, error code, offset and message must stay exactly as it is now.

In the DST reader today, read_dst checks its input in three places. It verifies the header opens with "LA:". It checks that every record's third byte has the kAlwaysSet bits. It checks that the running x and y stay within kFurthestRead via the beyond lambda. Each check is an if block returning in.error_at(offset, code, message). write_dst does the same with make_error(code, file, message) in four spots. Those are the kDstMaxReach extent check, the record-count limit of 9999999, the colour-change limit of 999, and the snprintf length check against kHeaderSize. Other readers and writers in the project follow the same shape: EXP, PEC, and the SHV encoder and decoder.

Nothing is broken. The problem is noise. Braces around a single return are used in some files, while others use a braceless if, and the error call wraps awkwardly. The project already has, or is about to get, two macros. KORVANE_FAIL_AT takes a condition, a reader, an offset, a code and a message. KORVANE_FAIL_IF takes a condition, a code, a file and a message. I'll use them for every guard of this kind. I could write a helper function returning an optional error instead, but the early return out of the enclosing function is the point. Only a macro can do that without a wrapper at each call site, just as KORVANE_TRY already does for span_at. So macros fit the existing convention.

The conversion has to be mechanical. The condition goes in unchanged, with its comparisons in the same direction: beyond(x) || beyond(y), rec.count() > 9999999, changes > 999, and n < 0 || n >= kHeaderSize. The offset argument must also be unchanged. In the record loop it is at, computed from kHeaderSize + kRecordSize * r. In EXP the truncated-command check reports command_at, not at, and that distinction has to survive. The message strings get built by concatenation with std::to_string. I need to confirm the macros evaluate the message only when the condition holds, so the success path builds no strings. That detail belongs in the macro definitions, so I'll check them rather than assume it.

Two details of macro use need care. First, a condition containing commas would split into several macro arguments. None of these conditions has a top-level comma, but the long PEC range check and the DST extent check are multi-line expressions, so I'll check that they stay single arguments. Second, the macros must expand safely after an if without braces and inside loops. They probably use a do-while wrapper, but I'll read them to be sure. The check in write_exp sits inside a range-for. The SHV check sits inside an if (!open) block with following statements, so a dangling-else or stray semicolon would show up there.

Besides this file, the same rewrite covers the EXP reader and writer, PEC read and write sections, and the SHV decode, check_counts and encode_shv paths. Any format file I miss would keep the old style. A grep for error_at and make_error that immediately follows a lone if will find the stragglers. The macro header has to be included wherever the macros are used. It probably already is, given KORVANE_TRY.

Tests should confirm behaviour is byte-for-byte identical. A DST file not opening with "LA:" must fail at offset 0 with kMalformedDesign. A record with clear low bits must report the record's offset and index. Writing a design past kDstMaxReach must give kCoordinateOutOfRange. The success paths for a valid round trip must still produce the same output. Existing error-message tests, if present, should pass untouched.